The editor's document writes overwrite whatever is on disk. If another program or the MCP tool changed the file after the page loaded it, saving silently destroys that edit. Creating a new document can also clobber a file that appeared in the meantime. The page should be able to say what it expects at the path, either a file with a given SHA-256 or no file at all, and have the write refused when that no longer holds. Attachment reads have a related problem: they read any file whole, however large, and a huge one can cost gigabytes in both the backend and the page. Oversized attachments should get a clear refusal instead.

Today `write_document_blocking` takes the vault, the path and the markdown, and writes the file whole, creating missing parent folders. Nothing checks what the file held before, so a save from the page can overwrite an edit made elsewhere. `read_doc_attachment` returns the file in padded Base64 with no size check. The whole file is read, encoded, and then decoded again by the page.

I want an optional `ExpectedDocument` argument on the write, defaulting to nothing so the MCP tool's call keeps compiling and keeps its unconditional behaviour. It holds an optional SHA-256: a value means the bytes must hash to it, and nothing means no file may be at the path. The `write_document` handler reads `expectedSha256` with three states. When the key is absent there is no condition, when it is null no file may exist, and when it is text that text is the hash. `expected_document` validates the text as 64 lowercase hex digits and refuses anything else, naming it. The check has to happen just before the rename, not at the start, to keep the window small. When it fails, nothing is written and the answer is Error::Refused "document changed on disk: {path}". I probably need the beneath-style open helpers (`open_regular_beneath`, `read_all`) to read the current bytes without following links.

For attachments I'll add MAX_ATTACHMENT_BYTES at 64 MiB and refuse larger files with "attachment too large to show: {path} is {size} bytes, the limit is {limit} bytes". The size should come from the file's metadata before any reading. Tests should cover a matching hash writing, a mismatched hash refusing and leaving the file intact, null refusing when a file exists, malformed or uppercase hashes being refused, the absent key writing unconditionally, and attachments at the limit passing while one byte over is refused.